The URL-opening and reveal-in-folder code in the GTK shell frees every GLib value by hand: errors, D-Bus replies, GFile objects, URI strings and the session bus reference. Each branch and early return needs its own matching free, so the cleanup is hard to check and easy to get wrong when the logic changes. I want these values released automatically at the end of their scope, the same way GObjects already are elsewhere in the shell. The handoff of the bus reference to the D-Bus answer should also be documented. Opening a URL and revealing a file must behave exactly as they do now.

Today each callback in this file owns raw GLib pointers and releases them by hand. `answer_launch` frees the `GError` after rejecting with its message. `shown_in_file_manager` unrefs the bus right after `g_dbus_connection_call_finish`, unrefs the reply on success, and frees the error before falling back to opening the folder. `got_session_bus` frees the error on its fallback path. `file_and_folder_uris` creates a `GFile` and its parent, pairs two `g_file_get_uri` strings with `g_free`, and then uses `g_clear_object` and `g_object_unref` at the bottom. That works, but every new return would need its own copy of that cleanup.

The shell already has an owning pointer for GObjects through `adopt` and `GObjectPtr`. GErrors, GVariants and `gchar*` strings have no equivalent yet. I plan to move the release-by-function idea into a shared GLib header, probably as a small `Release` template over the free function. Then `GErrorPtr`, `GVariantPtr` and `GStrPtr` become `unique_ptr` aliases, and `GObjectUnref` can be re-expressed on top of the same template. I prefer this to GLib's `g_autoptr`, because the rest of the shell passes ownership around as `unique_ptr` types, and one style is easier to read than two. The other GTK files, the web shell and page window, get the same treatment, and WebKit's boxed types get their own aliases.

The bus reference needs care. `g_bus_get_finish` hands `got_session_bus` a reference, and the code never drops it there. `shown_in_file_manager` receives the same object as its source argument and unrefs it, so the reference effectively travels with the call. I'll adopt it at the top of `shown_in_file_manager` so it is released when the function returns, and I'll add comments on both sides saying the reference is handed on. That way nobody wraps it in `got_session_bus` and releases it twice. Adopting it means the connection now lives until the end of the callback instead of being dropped right after the finish call, which is harmless.

The error handling should stay as it is. In `answer_launch`, the error is only set on failure, so I'll wrap it only in the else branch and still read `error->message`. In `shown_in_file_manager` and `got_session_bus`, I wrap the error unconditionally. When the call succeeds it stays null, and `unique_ptr` doesn't run its deleter on null, so nothing is freed that shouldn't be. The reply is checked through the wrapper's boolean conversion instead of against `nullptr`.

For `file_and_folder_uris`, I'll restructure it around an early `std::nullopt` when the file doesn't exist. This also avoids creating the parent in that case. `g_file_get_parent` returns null for the filesystem root, so the wrapped parent can be empty. The existing choice of falling back to the file itself for the folder URI must stay, now written as a check on the wrapper. The pair is built from `item.get()` and `folder.get()` before the strings go out of scope.

Tests should pin the behaviour. A nonexistent path yields nullopt. A regular file yields its URI and its parent folder's URI. The root path yields its own URI for both. An `open_url` launch failure rejects with the GError's message. When `ShowItems` fails, for instance with no file manager on the bus, the reveal falls back to launching the folder URI. It would also be worth running these under a leak checker, to confirm that no reference is left over and none is dropped twice.